Two settings-text parsers are looser than the settings files themselves. When a font text has a comma right after the quoted name, with no size between them, the size is read from the rest of the text after the comma instead of being treated as empty. The integer reader also accepts leading tabs, which the files never write. Both should parse only what the file format actually contains, so that malformed entries are not misread.

In TextToFont, after the name is cut off, sizeEnd is the index of the first comma in rest and the size text is rest.mid(1, sizeEnd - 1). When the comma sits at index 0, the length becomes -1. QString::mid treats a negative length as "to the end", so the size text becomes everything after the first character, and TextToSize ends up parsing the following fields rather than an empty size. I am clamping the length with std::max<qsizetype>(0, …), the same way the name extraction just above already does, so the size text is empty in that case. Whatever TextToSize makes of an empty string still needs a look. If it throws, the existing catch turns that into kFontError, which is what a font text with no size should probably produce. A test should feed a font text whose comma follows the name directly and check that the following fields are not read as the size.

TextToInt skips leading blanks with IsBlank, which matches a space or a tab. Integer texts in the files are only ever preceded by spaces, so I am narrowing the skip to spaces. That leaves IsBlank with no callers in this file, so I am deleting it, but I still need to check that nothing else relies on it. Tests should confirm that " 12" still parses and that a leading tab no longer counts as a blank.